When I press refresh on the exposure screen for the same draw that is already shown and auto-refreshing, a read failure is reported as if the background retry had failed. A failure of my explicit request should be reported as one. Only the periodic re-read should fail quietly on the summary line.

Today `read` guesses who is calling it. It treats a failure as a quiet background failure when `timer_` is active and the lottery and day match `shownLottery_` and `shownDay_`. In that case it writes the "no se pudo leer de nuevo … se intenta otra vez en" text into `summary_`. Otherwise it takes the other branch, which probably reports the error through `dialogs_`. The guess is wrong when the user re-enters the draw already on screen and presses refresh while the timer runs. That explicit request then looks exactly like a timer round, and its failure shows up only as the retry message.

Rather than refine the state check, I'll let the caller say what it wants: `refresh` passes false and `reread` passes true. That way the intent sits where it is known, and the timer's state no longer matters. The header declaration of `read` needs the new parameter too, and I should look for any other callers. A test should cover three cases: a failed refresh of the draw already shown, with the timer active, takes the loud path. A failed `reread` writes the retry text to the summary. A failed refresh leaves `shownLottery_` and `shownDay_` unchanged.